The "Rate Tessary" prompt that appears during a quiet moment currently blocks the window the user is working in and takes the keyboard from it. It should appear without interrupting typing. The user should still be able to switch to the prompt and use its buttons whenever they choose.

Right now RateDialog sets Qt::WindowModal in its constructor, and QuietMomentOpener shows it with open(), which also makes the dialog modal. Together these block the parent window. The dialog also becomes the active window when it appears, so keystrokes the user is in the middle of typing land on the prompt or get lost. Changing only one of these is not enough. Even with NonModal set in the constructor, open() would still make the dialog window-modal. So the opener has to call show(), and the constructor should set Qt::NonModal explicitly. I also want Qt::WA_ShowWithoutActivating so that, under a real window manager, the prompt comes up without focus, and the buttons only work once the user clicks it or switches to it.

The test should check that windowModality() is NonModal, that there is no activeModalWidget, and that the attribute is set. The offscreen platform activates every window it shows, so active-window checks mean nothing there. I'll compare activeWindow to the storage window only on xcb.